Today a `--set NAME=VALUE` setting is only checked by name, so a malformed value is accepted and trusted. This affects a bad web address, a timeout that is not a number, or a system version that is not a version. Each program should refuse such a value when the command line is read, so a typo cannot quietly take effect. The Facebook upload utility needs this too.

The upload utility builds its settings from `facebook::FacebookSettingNames()` plus the mount table and media root names, and `cocoa::Settings` keeps only a set of known names. So `SetAssignment` can refuse an unknown name but never judges a value. The headless program compensates with its own after-the-fact check of systemVersion, and other values such as the Facebook base addresses go unchecked. I'm moving validation into `Settings` itself: the constructor takes name-plus-kind specs, and `SetAssignment` refuses a value that does not read whole as its kind. That beats scattering per-program checks like the headless one, which would only grow.

For this file, the Facebook part now comes from `FacebookAndNetworkSettings()`. The mount table and media root are free paths, so both become Text and nothing new is refused there. Every other caller of the old names-based constructor has to switch over as well. Tests should pin down that a bad `facebookGraphBase` or a non-numeric `connectTimeoutSeconds` is refused by the upload parser, and that paths still pass.